The layout probe used by the end-to-end tests only takes a window width and height, and it always behaves as if the screen's pixel ratio were 1. On high-density screens the game now sizes its shape pictures, and the shape buttons placed around them, to the screen's ratio. The tests therefore need to ask the probe for the layout at a given ratio, and to read back the picture size the game chose. Otherwise they would click where the layout is at ratio 1, not where the game actually draws.

Right now the probe either dumps the sounds with --sounds DIR, or it takes exactly WIDTH and HEIGHT. It builds a FakePlatform from those two numbers, paints a CMekkView once, and prints the layout as JSON: client rect, unit, shape buttons and so on. Anything else gets the usage message and exit code 2. FakePlatform is gaining a ratio argument that feeds pixelRatio(). The view reads that ratio at the first paint. From it, computeLayout sizes the pictures with scaledPixels and widens the tune panel outline by the pen width. So the probe only needs to pass a ratio through to the platform.

I'll take RATIO as an optional third argument, accepting argc of 3 or 4 and defaulting to 1.0. Existing callers and the --sounds path then keep working unchanged. Parsing with atof is lenient. A garbage value gives 0, and a NaN or a value below 1 is clamped to 1 by usableRatio, which also caps the ratio at 8. So I don't need extra validation here.

I'll also print Layout::pictureSize as a two-element array next to "unit". That way the tests can check the pictures directly, not just infer them from the button rects. At ratio 1 it should come out as 80 by 94. At ratio 2 it should be 160 by 188, with the button rects and the tune panel outline shifting to match. A test should pin down both of these, and also that the usage text and exit code still apply to other argument counts. The header comment and the usage string need to mention [RATIO].